The replace-command tests identify message-box kinds and button answers by bare integers. They check that a box's kind is 1, 3 or 5, and they script answers as 1, 2, 6 and 7. A reader cannot tell from these numbers which is an information box and which is a Yes/No/Cancel prompt, or which number means Yes and which means Cancel. A wrong number compiles without complaint. The tests should name kinds and answers the same way the platform asker layer does. The expected behaviour of the replace dialog must not change.

Today the replace command tests compare `Question::kind` with plain ints. The final "complete" message is checked as 1, the "Replace this occurrence?" box as 5, and the rejected-code error box as 3. The scripted asker is fed ints: 1 and 2 for OK and Cancel in the delete-all case, and 6, 7 and 2 for Yes, No and Cancel when each occurrence is confirmed. The data columns are declared as `int` and `QList<int>`. These are the old message-box constants. They work, but the meaning is only in the reader's head. A typo such as 6 where 7 was meant gives a test that passes or fails for the wrong reason, and neither the compiler nor the test says why.

The platform layer already offers named enumerations, `platform::MsgKind` and `platform::MsgAnswer`. `Question` has a `msgKind()` accessor, and the scripted asker's `pushButton` takes a `MsgAnswer`. The sibling tests for the input box and the find commands are moving to those names as well. I want this file to follow the same pattern, so that the suites read alike. The mapping I use is Information for 1, Error for 3, OkCancel for 4 and YesNoCancel for 5 on the kind side. On the answer side it is Ok for 1, Cancel for 2, Yes for 6 and No for 7. This matches the tagged strings in the input-box test ("6,Yes", "2,Cancel").

I could keep comparing `q.kind` against `platform::toInt(MsgKind::...)`. That keeps the raw field in play and loses the type check on the comparison. Comparing `msgKind()` with an enum value is stricter and reads better. For this file I keep `kind` out of the comparisons. `toInt` stays for places where a raw int property is compared, as the input-box test does with `MsgType`.

I add local `using` aliases for `MsgKind` and `MsgAnswer` so the data rows stay readable. The data columns move to `MsgAnswer` and `QList<MsgAnswer>`, and `QFETCH` follows. That requires QTest to accept these types as column types. The enums are probably registered as Qt metatypes in the platform header, since the input-box test uses them the same way, but I should confirm that before relying on it. Otherwise I need a `Q_DECLARE_METATYPE` next to the existing one for `platform::Answer`.

Edge cases sit in the data rows. "Cancel keeps" in the delete-all test must still expect one message, and "OK deletes" must expect two; the count condition now tests `answer == MsgAnswer::Ok`. For the confirm-each rows the answer sequences must stay the same in meaning. "first cancelled" has a single Cancel and expects the no-match message. "cancel keeps earlier" has Yes then Cancel. "no to all" has three No answers, and "yes no yes" replaces the first and third occurrences.

The tests should still pin down the same behaviour as before, now in named terms. The completion notice is an Information box. The per-occurrence confirmation is a non-modal YesNoCancel box with the remembered position fields. A rejected code yields an Error box titled "Replace" and leaves the text untouched. Cancel stops the loop but keeps earlier replacements. Nothing in the dialog's logic changes, so every expected string and window text stays as it is.